The request routines take their HTTP method as free text, and each one reads that text its own way. HttpFetchCom and ShopPageFetch trim it, upper-case it and treat an empty string as GET. HttpFetch lower-cases it and silently returns nothing for anything other than GET or POST. ShopPageFetch also gives the timeout value 1 a hidden meaning: it asks for the request object's own 30-second time-outs. Callers should state the method and the timeout choice explicitly, so misspellings and magic numbers can no longer quietly change what is sent.

Right now HttpFetchCom and ShopPageFetch pass the options' method string through method_or_get. That function trims it, upper-cases ASCII letters and falls back to "GET" when nothing is left, so any other word goes to the transfer upper-cased. HttpFetch has its own method_of, which maps the text to a local Get/Post/Other enum and refuses to send when it gets Other. In ShopPageFetch, timeout_seconds equal to 1 swaps in kObjectOwnTimeoutSeconds, and 0 or less means kDefaultTimeoutSeconds. Two parsers and an in-band sentinel leave room for drift and for surprises.

I'll switch the method field in both option structs to a shared HttpMethod enum defaulting to Get, with method_name turning it into the wire word. That lets me delete both local parsers. I prefer an enum to keeping one shared string normaliser, because it moves the check to compile time: HttpFetch no longer needs its "unknown method" early return. It still returns empty when the URL has control characters or the host is empty. For the timeout I'll add a ShopPageTimeouts choice, Given or ObjectOwn, defaulting to Given. ObjectOwn leaves timeout_seconds unread, so 1 becomes an ordinary one-second timeout. Anyone who passed 1 to get the long time-outs now has to ask for ObjectOwn, and every caller that set method or timeout_seconds needs a look. The comment on kObjectOwnTimeoutSeconds loses its mention of 1.

Tests should check three things. The method_name words for Get and Post are exactly "GET" and "POST". ShopPageFetch with ObjectOwn sets 30-second connect and idle time-outs whatever timeout_seconds holds. With Given, 1 gives one second and 0 gives the default.